Presenting a 1080p picture spends most of its time halving planes: every 2x2 block of source pixels is averaged into one output pixel, one pixel at a time. On x86 machines this is far slower than it needs to be, and the compiler's automatic vectorisation of the simple loop does not close the gap. Halving should run several times faster where SSE2 is available. The output must stay byte-for-byte identical to today's, with the same rounding, and the other routines that use it must not need to change.

HalvePlane walks each output row. For every output pixel it reads two adjacent bytes from the top source row and two from the row below, adds 2, and shifts right by 2 to get the rounded average. The compiler does vectorise this loop, but the result is several times slower than hand-written SSE2. Since halving is the biggest cost of presenting a 1080p frame, I want an explicit SIMD path behind `#if defined(__SSE2__)`, and I will keep the scalar loop both as the fallback and as the tail.

Within the SSE2 path I handle 16 output pixels per iteration, which means 32 source bytes from each of the two rows. For each 16-byte load, masking with 0x00FF gives the even bytes as 16-bit lanes and a logical right shift by 8 gives the odd bytes. Adding those for both rows gives eight 2x2 sums in 16-bit lanes, and the largest sum of four bytes, 1020, fits easily. I add 2 and shift right by 2 to match the scalar rounding. I do this for the two 16-byte halves and merge them with _mm_packus_epi16. The values are at most 255, so the saturation never changes anything. I'm avoiding _mm_avg_epu8 because chaining two of those rounds differently from (sum+2)>>2, and the output must stay exact. I'll put the sum computation in a small lambda so the two halves share code.

The vector loop runs while x + 16 <= width, so it reads source bytes up to 2*x+31, which stays inside 2*width. The scalar loop then resumes from the same x and handles any remainder, as well as widths under 16. Loads and stores are unaligned, so strides and pointers need no special alignment. A test should compare the SSE2 result with the scalar formula on random data. It should use widths that are below 16, exactly 16, and not multiples of 16, include all-255 input to check saturation, and use strides larger than the width.